Reading a short stretch of usage history is slow once the history gets large. Every visit over a span reads and decodes each history file from its first line to its last, even when the span covers only a few days of a month-long or multi-year file. Finding the earliest observation in a file reads the whole file too. With years of one-minute samples, a three-day chart view scans gigabytes. Reads over a bounded span should cost roughly what the span holds. The records returned must stay exactly the same, including for damaged, out-of-order or still-growing files.

Today `visitRecords` hands the path to `forEachLine`. That opens the file, reads it in `chunkSize` chunks from offset 0 to the end, and passes every line to `decodeUsageLine` with the span as a skim bound. Records outside the span are then dropped. So the cost grows with the file, not with the span. The recorder appends lines roughly in order of `intervalStart`, which means the part of a large file that matters could be found by bisection instead of a scan. The catch is that nothing guarantees that order. A flush can come late, and intervals overlap. Seeking by key on a file that is not ordered would silently drop records.

I don't want to assume order, so I'll learn it. A read that walks every line of a file that is closed and not yet known decodes all lines fully, with no skim bound. Along the way it records whether `intervalStart` ever went backwards and what the longest interval was. Those facts go into `HistoryReadCache`, keyed by the file's closed identity. They are stored only if that identity is still the same after the read, so a file that changed mid-read teaches nothing. I'm choosing this over keeping a persistent offset index. Two small facts are cheap to keep and hard to get wrong, and a closed file does not change underneath them.

With the facts saying the file is ordered, and with both ends of the span finite, a file of at least `bisectionFloor` bytes gets two bisections over pread probes. The first looks for where starts stop being earlier than the span start minus the longest interval, since no record starting before that can reach the span. The second looks for where starts pass the span end. Each probe moves to the next line start and decodes up to `damagedLinesTolerated` bad lines. More bad lines than that and the whole search gives up, and the file is read whole. Two other cases fall back to a full read the same way. One is a probe whose key lies outside the bracket already established. Another is a record with an interval longer than the learnt maximum. A trailing line with no feed yet only ends the probe with nothing found, as when nothing valid lies there. When nothing valid lies past the middle, the upper bound just shrinks. The search stops once the bracket is within `closeEnough`.

To read just that window, the line loop needs to work on an already-open descriptor over a byte range. It seeks to `from` and caps each read at `to`. `forEachLine` then becomes open plus a full-range call. Opening once in `visitRecords` also lets the identity check, the bisection and the read all see the same file. The result of `readWindow` has to be clamped: `to` is never below `from`, and it becomes "to the end" when the upper bound reaches the size.

Callers such as the chart reader probably want to summarise closed months. For that they need to know whether a read saw every record inside the span. An optional out flag is cleared whenever a record is skipped as outside, and also whenever only a window was read. Separately, `earliestObservation` can stop early. A record is never observed before its interval starts, so once starts pass the earliest observation found plus some slack, no later line can be earlier. The slack is zero for a file known to be ordered, `assumedSlack` for a file not yet known, and unbounded for a file known to be disordered. If a line shows more disorder than the slack allows, the read goes on to the end.

Tests should check several things. A windowed read must return exactly what a full read returns, for spans at the file's head, middle and tail. The first read of a file must learn the facts, and the second must bisect. A file with damage in the middle, or with out-of-order starts, must still give full results. A file that grows after learning must not be bisected on stale facts. Small files and non-finite spans must read whole. `earliestObservation` must match a full scan when lines run late within the slack, and when they run later than it.